The conversion between the editor's stored colour integers (Windows-style 0x00BBGGRR, red in the low byte) and Qt colours is written out by hand in several places. The chart widget has its own private helper, the component tree has another, and the colour-chooser dialog writes the bit shifts inline in both directions. These copies can drift apart, and anyone adding a colour feature has to write the byte order out again. One shared conversion in each direction is wanted, used everywhere a stored colour meets Qt, so the byte order lives in a single place.

At the moment the chart source has a local WinColor in its anonymous namespace. It takes the low byte as red, the next byte as green and the third as blue. It is used to fill the canvas background from ChartColor_, to set the grid pen from GridColor_, to get ARGB values for line runs and per-class line colours in RasterLinesIn, for mark pixels, and for the text pen in DrawMarksAndTexts. The component tree has an identical FromColorRef. TQtDialogs::ChooseColor builds the initial QColor inline and packs the chosen colour back inline. The same byte layout is written three times, and the reverse direction exists only once, inside the dialog.

The natural home for a shared helper is the small widgets module that the windows already include for their controls. I'll declare ColorFromRef and RefFromColor in its header and add a comment stating the 0x00BBGGRR layout, so the convention is written down once. I'll define both functions at the end of its source file. The header then needs QColor included. I considered putting WinColor in the chart header and exposing it from there. But the dialog and the tree have no reason to depend on the chart, and a name tied to the chart would fit the other callers poorly. A neutral pair of names in a module everyone already links is cleaner.

In the chart file, the job is to include the controls header, delete WinColor, and swap each call for ColorFromRef. The behaviour must stay exactly the same. The new function masks the same bytes in the same order, and the alpha stays at QColor's default opaque value. So the .rgb() values fed to PlotLine and the mark drawing stay bit-identical, which matters because those paths write straight into the RGB32 canvas. The anonymous namespace still holds FiniteRange and the other helpers, so it stays. The tree and dialog get the same treatment, and RefFromColor replaces the dialog's inline packing.

On edge cases: the high byte of the stored integer is ignored, as before. RefFromColor drops alpha and always yields a zero top byte. That matches what the dialog produced before, so round trips stay stable. Any other hand-written shifts in the project probably should move to the helpers too, and I'll grep for "c >> 16" and similar patterns to find them.

A test should pin down the byte order in both directions. 0x000000FF should map to pure red and 0x00FF0000 to pure blue. RefFromColor(ColorFromRef(x)) should equal x for values with a zero top byte, and a set high byte should be ignored. A chart rendering check of the background fill colour would confirm that nothing changed visually.